Starting a built-in song can stall a frame. This happens when the background renderer is still working on that song, or when it takes CPU the game needs for its frames. The first song, the title music at start-up, should still render quickly. Later songs should not compete with the game's frames. Starting playback should not block a frame while a song is still on its way.

Today the prerenderer works through all its jobs on one background thread at normal priority. The only thing callers can ask is whether a song is ready. When a song is not ready, the caller cannot tell "still coming" apart from "left pending". A frame that wants the song then either waits on the worker or renders it itself. Both stall.

I'll lower the worker's priority once the first song is done. The first song is the one wanted now, and the rest only fill idle time. The mutex is released around that call. I'll also add a query that reports whether a song is rendering, or is pending and will still be picked up. Pending counts only if the worker is not idle and the job has a factory. With that, the audio update can defer starting playback one frame at a time instead of blocking. A song abandoned as pending, with the worker idle, must read as not coming, or playback would wait forever. Tests should cover that case, a rendering song, and an unknown id.